The signed division idiom (DIV0S followed by the ROTCL/DIV1 pairs) always goes through the slow host routine. The unsigned idiom takes a single host DIV whenever the quotient fits. The signed form should get the same fast path when both the dividend's high word and the divisor are non-negative, since it then behaves exactly like the unsigned form. Separately, the block compiler attempts an idiom match at every instruction, which costs time needlessly.

Right now CompileRegionBody tries analyzer.divMatcher->Match at every pc, before the opcode is even fetched. Most pcs cannot start an idiom, and Match fetches and decodes the first opcode again only to reject it. I'll move the idiom check to after the descriptor lookup. A cheap CanStartDivIdiom(desc) test on the DIV0U/DIV0S slot will guard it, and the matcher and the region analyzer's Walk will use the same helper. The emitters are split into EmitDivIdiomSigned, which only calls the step routine, and EmitDivIdiomUnsigned, which has the DIV fast path. I'll merge them into one EmitDivIdiom and branch on idiom.isSigned inside it.

When the signed form has d's sign bit clear, DIV0S leaves Q, M and T as DIV0U does. Together with the existing h < d unsigned check, that means h ≥ 0 too, so the unsigned fast path is exact. I'll add a sign test on d after the existing unsigned compare that jumps to the steps. A negative d jumps to the same slow routine. Tests should compare results against the interpreter for signed inputs with mixed signs, a zero divisor, h ≥ d, and both operands non-negative, checking q, h, T, Q and M.